When a download through the second method does not finish (it is skipped for size, it stalls, the connection is cut, the user stops it, or nothing comes back), the placeholder written at the document's path stays there. It then looks like a real downloaded document. Such an outcome should leave nothing under the document's name. Two more gaps: bodies sent without a length are not reliably held to the size limit, and very long titles (for example 300 Chinese characters, saved twice) need to save correctly, cut to fit and numbered.

Today the MethodTwo tests expect the placeholder to remain after every outcome that is not a success. After a size-limit skip at the first progress, after a stall, after a cut connection, after Stop, and after the fallback finds nothing, each test reads the final path and expects kPlaceholder. That is the behaviour I want to reverse. Someone who opens the folder sees big.bin or refused.pdf and reasonably takes it for the document. It is really a few placeholder bytes. The part files are already expected to be gone, so the placeholder is the one leftover.

The cause is probably that the placeholder is put at the final path before the transfer starts and nothing takes it away when the row ends as Failed, or as Done with "大文件，跳过". One way out is to stop writing a placeholder at all. The control likely depends on something existing at that path while it runs, though, so I would rather keep the placeholder and remove it on every exit that does not produce the real body. That covers the size-limit skip, the stall and cut failures, the stop path and the no-response fallback. Missing any one of them brings the problem back, which is why each of those tests should check for the file's absence rather than its content.

There is an edge I need to check in the code: removal must only ever touch a placeholder this run wrote. It must never touch a user's earlier file at that path. The MethodOne side is gaining a test in which an old file survives a failed transfer under the overwrite policy. The second method should not delete such a file either, and I should confirm how the placeholder interacts with an existing file there. The size test also has a row of exactly 1048576 bytes that must still arrive whole with "100%". Cleaning up the skipped row must not disturb the neighbouring one.

Bodies without a length need their own coverage. A chunked response and a close-delimited response of 3145728 bytes, with MaxFileSizeMB at 1, should both end as Done with "大文件，跳过". After a short wait the folder should hold no entries at all: no placeholder, no part, no truncated body. If the limit is only checked against a declared length, these slip through. The check probably has to follow the bytes as they arrive.

Long titles are the last piece. A title of 300 copies of U+4E2D is far past the 255-byte file-name limit in UTF-8, so the saved name has to be cut. When the same title comes twice, the second name also needs a counter and still has to fit. The naming and sanitising tests in other files are moving to a byte budget that leaves room for the type and a counter. In this file I only need the end result: both rows Done, each file at ItemFilePath(row(i)) holding transferBytes(1000), and exactly two entries in the folder.

For the tests, I rename StallAndCutFailAndLeaveThePlaceholder to say the placeholder is removed. I replace each readFile(...) == kPlaceholder with a QFileInfo::exists check that expects false, and keep the existing partFiles() checks. I add the two new tests for length-less bodies and long titles, using entries() to prove that nothing stray remains in the folder.